The benchmark's bare baseline window is too bare to compare with. It is just a main window holding one Japanese label in Qt's default font. The program's real window uses its own CJK font and has a menu bar. So the gap between "Bare" and "Form1" mixes font and menu costs with the cost of the form itself. The baseline should carry the program's font and a small Japanese menu, so the comparison isolates the form's cost.

Today makeWindow builds the Bare case as a plain QMainWindow whose central widget is a QLabel reading "ソラミナ". The comment there already admits that the caption needs a CJK font, but the code never sets one. Qt's default font resolves that at runtime in whatever way it does, and no menu bar is created. Form1 probably pays for font resolution and menu bar construction as part of startup. The benchmark then credits those costs to the form rather than to Qt itself. I want the baseline to match on those two points.

I take the font family and pixel size from the program's shared layout constants in form1layout.h rather than hard-coding them, so the two cases cannot drift apart. DefaultFontFamily is apparently a string_view-like value, so I convert it with fromUtf8 using its data and size. I apply it through QApplication::setFont so it covers the menu bar and the label alike. That setting is application-wide; it happens only on this branch, so it probably does not touch the Form1 case within a run, though that is worth checking if both windows can share one process. I add a "ファイル" menu with a "終了" action, which needs the QMenuBar include. A test should confirm that the Bare window has a menu bar and that the application font matches the layout constants.